The configuration file beside the executable is plain text that people edit by hand, but the program does not treat it that way. A password or path containing a comma or semicolon can come back wrong, and a key typed in another letter case may be missed. Filling in a missing key can also disturb comments, key order, other sections and line endings. Values should be read exactly as written, keys and the section name should match in any case, and only missing or empty keys should be written. Everything else, including a UTF-8 byte order mark, must stay untouched.

Today `ReadShiftForClose` and `ReadConnectionSettings` read the "Settings" section and write any missing or empty key back with its default as soon as they read it. The existing test `BooleansAreNonZeroIntegers` checks only that round trip. The reading and writing probably go through an INI layer that has its own idea of the format. Such a layer can treat a comma as a list separator and a semicolon as a comment. It matches keys case-sensitively and, on write, regenerates the whole file. Which of these actually bite still needs a look at the current implementation, but the symptoms described above point that way.

The need is a reader that sees the file as lines. A line is a section header, a comment, a blank, or a key=value pair. The key is everything before the first `=`, trimmed and compared case-insensitively. The value is everything after it, trimmed, with one pair of surrounding double quotes removed. I don't want to tune the existing layer's options. Its escaping and list handling are the problem, and it still would not keep comments or line endings when it saves. Writing the file myself is the only way to change just the lines that need it.

The write rules follow from what people expect when they open the file. An empty value is filled on its own line, keeping the key's spelling and the spacing around `=`. So `password = ` becomes `password = pinebrook`. A missing key goes at the end of its section: after the last non-blank line of that section, so a blank line before the next section stays where it is. The section header matches in any case, so `[settings]` counts. If the file has no "Settings" section but does have other sections, I append a blank line and a new `[Settings]` header at the end. If the file has no section headers at all, it is plain key=value, and its top-level keys count and new keys go at its end. A missing file gets a fresh `[Settings]` section.

The edge cases each need care. Keys under `[Other]` with the same name must not be read. New lines must use the file's own line ending, CRLF when the file uses it. A last line without a newline needs one before anything is appended. A UTF-8 byte order mark has to survive, and the bytes must be decoded as UTF-8 so that `Žilina` and `ťava` come through. Appended keys land in the order they are read: `ShiftForClose` first, since `ReadShiftForClose` runs before the connection settings, then Database, User_Name, Password, Reports, Backups. A file that already has every key must not be rewritten at all.

The header comment on `ConnectionSettings` changes with this. It should say the file is user-edited text, that values are taken as written and keys match in any case, and that only missing or empty keys are written while the rest stays as it was. Any other callers that write the file should probably move to the same reader and writer, and that still needs checking.

The test should be table-driven and compare exact bytes, since byte-level preservation is the whole point. Each case writes a file (or none), calls `ReadShiftForClose` and then `ReadConnectionSettings(ini, "/x/")`, and checks the three settings and the full file contents. It then reads again and checks that the file is unchanged, which pins down that a complete file is left alone. To make byte and string mismatches readable in failures, the test file includes the Qt printers support header and a small `readFile` helper.